Several test files each carry their own copy of a helper that pins TZ for a scope. The common copy calls tzset() in its destructor while TZ still holds the pinned zone, and only restores TZ afterwards. The C library therefore keeps the test's zone, and later tests run under it instead of their own. One shared helper should leave the library reading the previous zone once the scope ends, and every test should use it.

Most copies of ScopedTimeZone hold a KolvaScopedEnv member and call ::tzset() in the constructor and destructor. In C++ the destructor body runs before members are destroyed. So ::tzset() re-reads TZ while the member still holds the pinned zone, and TZ is put back only after that. Until something calls tzset again, localtime keeps returning the pinned zone. Test results then depend on run order. One copy, in the kobo date tests, saves and restores TZ by hand with getenv/setenv/unsetenv. Its order is right, but it duplicates KolvaScopedEnv's job.

I'll add one KolvaScopedTimeZone next to KolvaScopedEnv in the shared test support header and hold the env in a std::optional. The destructor can then reset() it explicitly, which restores TZ, and call ::tzset() after that. The optional is a simple way to control the order, and it keeps KolvaScopedEnv as the one thing that saves and restores variables. Copying has to be deleted, because a copy would restore TZ twice. The header needs <optional> and <time.h>.

Every local copy goes, including the hand-written one. That file now includes the support header. Its fixture keeps a std::unique_ptr to the new type, and TearDown still resets it. The loop cases build one instance per iteration, so each iteration must leave the old zone in force before the next one sets its own. A regression test should set an outer zone, open and close an inner one, and then check that the local offset matches the outer zone again.